When a drawing opens read-only because it cannot be held for writing, the transcript always says it is "open for writing elsewhere", even when the real cause is a missing or unwritable file. The message should give the actual reason, in words, so users are not misled.

Right now, when TakeHold fails in openDocument, the document is marked readOnly and one fixed line goes to the transcript claiming another program holds the file. That is only true for a sharing violation. If the file is missing, or the directory or file just isn't writable here, the message still blames someone else. I'll check GetLastError right after TakeHold, assuming TakeHold leaves the Win32 error in place, which I still need to confirm. I keep the existing wording for ERROR_SHARING_VIOLATION. I map ERROR_FILE_NOT_FOUND to eFileNotFound and anything else to eFileAccessErr.

For those cases I'll print the status name and its meaning using acadErrorStatusText and acadErrorStatusMeaning, the same helpers the floor-opening error now uses, so the wording stays consistent. The document still opens read-only either way. A test should create an unwritable file and assert the transcript has the path and the words, not the "elsewhere" claim.